Upgrading a database made by an older release does not reliably leave it with the views the current program expects. Views keep whatever text the scripts of their day gave them. A stale view can even block a later script that replaces the table it reads. I want every upgraded or reopened database to hold exactly the views a new database gets, text for text, with gone views dropped and missing ones restored. A view that fails must stop the upgrade, name the view, and leave the database's version and views as they were. Opening an already current database must not touch it.

Today `upgradeSchema` walks the numbered scripts and records each in `toolSysVersion`. Whatever views a database has, it has because some script made them. An older database therefore probably carries view texts that no new database would have, such as the first payroll lists' `kdvListyDochod`. It can also carry views that were later dropped, like a `kdvListyChoroby`. Nothing compares those texts with what the program now means, so two databases at the same version can behave differently.

The root problem is that views are treated like data migrations when they are really the program's code. They also get in the way of migrations: SQLite checks views when a table is renamed. A leftover view reading `kdtPityZ` would therefore stop script 410 from replacing that table with a renamed one. So the views have to be out of the way while scripts run, and rebuilt from one source afterwards: one `.sql` file per view, named after the view.

One simpler route is to drop and recreate every view each time the program opens. I reject it, because each rewrite bumps `PRAGMA schema_version` and churns a database that was already right. Instead I compare what the database holds with what the files would make. The files' texts can't be compared as raw strings, because SQLite stores exactly the statement it is given. So I run the files in a scratch in-memory database and compare the `sqlite_master` entries: views, plus triggers whose table is a view. If any file fails to run there, the views count as not current. Only then do I drop and rebuild. Another alternative is a new numbered script for each view change, but that keeps the drift problem, so views get no version rows of their own. Fixing views on a database already at the latest version must not add to `toolSysVersion`.

There are several edge cases. SQLite accepts a `CREATE VIEW` that names a missing column or an unknown function and only complains when the view is read. So after rebuilding, each view has to be compiled against the upgraded tables, and a failure must report the view's name. The message should contain "widok" and the name. The whole step should run in the same transaction as the scripts, so a failure leaves the version, the views and autocommit as before. Triggers on views count as part of the view set, so a dropped `kdvRachunkiNaListe_Insert` trigger must come back. Scripts that a database skipped in its history also need to run, keyed by the numbers it has applied rather than only by the current one.

`upgradeSchema` needs a way to be pointed at another view folder, so a test can inject a faulty file. The tests also need a helper that counts the scripts numbered below a given number, so a database can be built as an older program left it.

The tests should pin down several things. Databases stopped below 140, 410 and 650, each seeded with period views, must end up with the same view and trigger texts as a fresh database, which must hold more than 50 such objects, and must reach the latest version. A current database with a stale, extra or missing view, or a missing trigger, must get the files' texts back without new version rows. Reopening a current database must leave `schema_version` unchanged. A bad view file must fail with the view's name, keep the version and views, and leave autocommit at 1. The bad cases are a syntax error, a missing column, a view that reads a view no file makes, and an unknown function.